Saving a compound file with large newly written streams is expensive. Every written stream is held entirely in memory until the save, and the save then copies all of it into the output. Big streams therefore cost their full size in RAM, and writing them costs the copy again. The writer should accept an output file that already holds full chunks of written stream data. Those bytes should stay where they are, and only the rest of the file should be written around them. A retry after a failed save must not keep stale data, and saves with many small pieces should stay fast.

The writer assumes outFd is empty. It flattens the model and gives the layout planner only a size for each regular stream. It sizes the file with one ftruncate. Then it emits each in-memory stream through StreamBuffer::ForEachRun, so every byte has to be in memory and is written out at save time. The buffer is changing so that full chunks can move to a staging file. That file is the output itself. ForEachRun gives way to ForEachChunk, which tells me, for each chunk, whether it is staged and where, how long it is, and how much it stores in memory. The writer must stop treating every stream as fresh bytes. It must tell the planner exactly which pieces are pinned at fixed offsets.

For regular streams I will pass the planner a list of pieces, each with its length and an optional pinned offset, built from ForEachChunk. Kept streams read from sourceFd remain one unpinned piece. The planner keeps the sectors in front of pinnedEnd as a staging area and starts its allocator after them. Run takes stagingEnd and puts it in request_.pinnedEnd. In EmitStream, staged chunks are skipped and chunks that store nothing in memory are skipped too. Those become holes. Only the stored prefix of each remaining chunk is written.

Sizing the file needs care now. There may be junk past the staging area from an earlier save that failed. So I first truncate to pinnedEnd and then extend to the layout's FileSize. That drops the old tail and keeps padding sparse. The planner has its own edge cases, which still need a check there: the header sector comes before the reserved sectors, and the range-lock sector may fall inside the staged region. In that case the staged blocks step over it themselves.

SubRanges is the other problem. It builds a fresh vector for every run by scanning the container from the start each time. With many chunks, or many mini streams all cut from one shared mini stream, that becomes quadratic and allocates a lot. Building sub-vectors for mini streams is just one more copy. I will replace it with a visitor, ForEachSubRange. It finds the first range with upper_bound on logical and steps back one, then walks forward. That depends on the container being sorted by logical position and contiguous, which ExtentRanges gives. EmitStream then takes the whole container plus a start offset. Regular streams pass their own ranges with start 0, and mini streams pass the shared mini stream with their mini-sector start. I assume mini streams are too small to have staged chunks, though I should confirm that the chunk size is above the cutoff.

Some smaller costs go too. Placements are only built when wantPlacements_ is set, including the empty-stream entries, so Run can move placements_ out whenever the save succeeds. Flatten reserves nodes_ and entries_ from Model::NodeCount() and stops copying each name into DirectoryEntry. WriteTables passes nodes_[i]->name as a u16string_view to EncodeDirectoryEntry instead, so that encoder's signature must change, and unused entries get an empty view. The header declaration and its comment need updating for stagingEnd.

Tests should pin down that a file saved with some chunks staged in the output is byte-identical to one saved fully in memory. They should also cover a staging area that crosses the range-lock position, and a save over a longer leftover file, which must come out truncated correctly. The buffer test should compare ForEachChunk's assembled view against a plain vector, both with and without a staging area, including whole-chunk writes.